The date fields use a Julian-style leap rule: every year whose rounded value is divisible by 4 gets 29 February, so centuries are no exception. As a result, 1900 and 2100 accept 29 February, while the dates the program calculates follow the Gregorian calendar. The carry and borrow of typed dates should use the Gregorian rule: centuries are common years unless they divide by 400. Then typing 29 February 1900 rolls to 1 March, and 2000 keeps its 29 February.

Today isLeapYear tests only fmod(nearbyint(year), 4) == 0. monthLength reads a twelve-entry table and returns 0 for a month outside 1 to 12. DateFields has six private rule methods, yearRule through secondRule, that read and write the form directly, and fieldChanged dispatches to them in a switch. The year rule moves 29 February to 1 March when the new year is not leap, and the day rule carries past the month's length. Rather than patch the leap test in place, I move the carry rules into a shared template in engine/carry_rules.h that works over a store. DateFields supplies a private FormStore whose value reads the field, whose write sets the field's text with formatPlain so the form runs that field's rule through fieldChanged, and whose fillEmpty writes "0" into an empty field. The lunation search's stepping can then probably reuse the same calendar. Delta T keeps its own rule. I also rename datemem and dateremem to recordDate and restoreRecordedDate, since the date no longer comes from a calculation record, and callers have to follow.

The tests should pin the change down. 1900-2-28 with day 29 gives 1900-3-1, 2000-2-28 with day 29 stays 2000-2-29, and changing 2000-2-29 to year 2100 gives 2100-3-1. The cascade comparison's day numbers should come from an independent Gregorian algorithm, days_from_civil, rather than from month lengths. Fractional thresholds must still carry at the next unit, so a typed 12.5 does not bounce back and forth.